Parts of the code and tests don't match the project's clang-format style. The lookup tables wrap early in uneven rows, the template header is written without the space the style wants, and some test files have include order and line breaks that differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. The sources should be brought in line with the formatter's output. Nothing a user sees should change: every text, code, order and lookup result must stay exactly as it is.

The file holds constant lookup tables: the abnormal-event texts, port protocols keyed by a byte code, supported protocols keyed by a bit number, and time zones keyed by minute offset. A `pick` template then chooses the English or Chinese text by index, and falls back to a given pair when the code is past the end of the table. The protocol tables were hand-wrapped at a fairly narrow width, packing entries tightly with no column alignment. `template<std::size_t N>` is written without the space after `template` that the configured style uses. The result is that the formatter disagrees with the committed text.

Nothing is functionally wrong here. The need is consistency. Each time someone runs the formatter over these files, they pick up whitespace churn that has nothing to do with their actual edit. The cleanest fix is to let the tool decide once and commit its output. Hand-tuning the wrapping would just drift again. Switching the formatter off around the tables with guard comments would keep the old look, but it leaves islands the tool never touches. The formatter's choices are a wider line of roughly 120 columns and aligned columns for the brace-initialized pairs. I accept those choices even where they look a little odd, such as `kAbnormalEvents` ending up with two pairs on some lines and one on the last.

The main thing to protect is order and content. `pick` indexes `kAbnormalEvents` by position, so the five pairs must stay in the same sequence. `kSupportedProtocols` has a comment saying bits 17 and 18 (PD and QC) are listed before bit 16 (BC1.2), because the names are emitted in table order. Reflowing must not let anyone "tidy" that into numeric order. The same goes for `kTimeZones`, where CST appears at both -360 and 480. That duplicate is data, not a typo to remove. I also check that no string literal, including the Chinese texts, is touched or re-encoded. Only whitespace between tokens should move.

Other files go through the same pass. In the test sources, `QTest::addRow` chains break before the stream operator. The `addPairs` calls get their initializer lists indented under the open parenthesis, and the long `newRow` chains split after the first string column. One test file has its `support/screenshots.h` include moved into sorted position. A short one-line function is expanded, and a longer lambda and member function are collapsed where they now fit. None of this changes what the tests assert. I should still look over the remaining sources to make sure the formatter config is applied project-wide, not only to the files I happened to open.

Include reordering is the one formatting step that can change meaning, so I consider it separately. Moving `support/screenshots.h` among the other `support/` headers is only safe if it does not depend on something included earlier. It sat after the transport headers before, so I build to confirm it is self-contained.

For verification, the existing tests are the pin. The data-driven rows for activity, event status, port status and port type check the English and Chinese text for each code and for out-of-range codes like 255, which exercises the `pick` fallback. The formatting rows check temperature rounding, voltage and current output, and N/A handling. They should all pass unchanged. A second formatter run over the touched files should produce no edits, which shows the output is stable.